When no --db option is given, the service should keep its SQLite database as kestrel-service.db in a lowercase kestrel folder under the user's data folder. Earlier versions left that file in a KESTREL folder. Users who upgrade must not lose their accounts, so an existing KESTREL/kestrel-service.db should stay in use as long as no kestrel/kestrel-service.db exists. A fresh install should create the database in the new place. Once both exist, the new one should win and the old one should be left untouched.

From the wanted behaviour I infer that earlier versions put the default database in a KESTREL folder under the user's data folder. Where today's code puts it still needs a look. Wherever the service builds its default path, it has to decide between two candidates: kestrel/kestrel-service.db if that file exists, otherwise KESTREL/kestrel-service.db if that file exists, otherwise the new kestrel path, creating the folder. A probe on file existence seems better than a one-time move. A move could fail halfway, could collide with a file already in the new place, and would quietly change what an older binary on the same machine sees. Letting the new file win whenever it is present keeps the rule simple and repeatable. An explicit --db must bypass all of this.

The test has to run the real binary with XDG_DATA_HOME pointed at a temporary folder, so the user's real data folder is never touched. I can seed either location by opening a service::Store on it, which creates an empty schema. Running the binary's demo command should then add one user to whichever database it chose. Checking the users count in each file then shows the choice. The used one holds 1 and any other existing one holds 0. A file that should not exist must not be created. In particular, the old KESTREL/kestrel-service.db must never appear when there was none.

I want three cases: nothing yet (the new place), only the earlier file (the KESTREL place), and both (the new place). A Postgres run makes no sense here because the default is a SQLite file, so that configuration skips the test. Folder case matters too. On a case-insensitive filesystem KESTREL and kestrel are the same folder, so that platform probably needs separate thought.